The printing sweep test, which prints reports for 1 to 120 links and checks every line against the page margins, reads back each of the 120 PDFs separately. Each read starts a fresh text-extraction run, so this one test is probably slow and dominates the suite. I want it to check exactly the same things: every line of every report in order, ending with the total cost, inside the 10 mm margins of an A4 page. But it should read the output back in one pass over a single combined document instead of 120 separate ones.

Today `everyLineLiesWholeInsideThePrintableArea` loops over 1 to 120 links. Each time it resets the workspace, builds a three-node problem, prints to its own `sweepN.pdf`, and calls `ReadPdf` on that file straight away. Each `ReadPdf` probably shells out to pdftotext, so the sweep pays for 120 separate extraction runs. The per-file checks are the margin test on every line, a comparison against `ExpectedReport()`, a check that the last line starts with "TOTAL COST = ", and a page height of 842 pt.

My plan is to keep printing the 120 files in the loop, but only record their paths and the expected report for each. `ExpectedReport()` depends on the current workspace, which is reset on the next iteration, so it has to be captured inside the loop. After the loop I join all the files with `pdfunite` into one `sweep.pdf` and read that once. I require `QProcess::execute` to return 0 so that a missing or failing tool shows up as a failure rather than an empty comparison. I considered teaching the printing code to emit all reports into one document, but that would test something other than what users get. Merging the finished files leaves the printed output untouched. With one read, the page size only needs checking once, and I add the width (595) alongside the height.

Splitting the combined text back into reports needs a boundary. Every report begins with the "LINK LIST" title, and each source file starts on a new page, so I start a new group whenever a line reads exactly "LINK LIST". `QVERIFY(!seen.isEmpty())` catches any text that appears before the first title. The margin check stays per line, with the same 0.5 pt slack for pdftotext's rounding. The failure message now names the report by its group count, `seen.size()`, which equals the link count because groups arrive in file order. I drop the page number, since page numbers in the merged file no longer mean anything per report. Then I require exactly `MostLinks` groups, compare each group to its stored expectation, and check that each ends with the total cost line.

One edge case is a report that contains "LINK LIST" as a line elsewhere. That would split a report in two. The group count or the comparison would then fail loudly rather than pass wrongly, so I accept that risk. The order of `files` passed to pdfunite must match the order of `expected`, which it does because both are appended in the same loop. A failed margin check aborts early, as before.

While I'm here I put the `<csignal>` include in alphabetical order after `<algorithm>`. The nearby formatting reflows in other files are cosmetic and need no test. The test should still pin down the whole report text for every link count, the A4 size, the margins for every line, and that there are exactly 120 reports.